The auth HTTP helper fetches any URL it is given, plain http:// ones included, and follows redirects wherever they lead, so tokens or sign-in answers can travel in clear text. Allow only https://, plus plain http:// to loopback hosts for local development, and refuse everything else, redirects included, before anything is sent.

Today httpDo takes any URL, GET follows redirects, and nothing looks at the scheme or host. I'll declare a check next to it that allows https://, or http:// only when the host is loopback (127.0.0.0/8, ::1 or localhost). Plain http:// to any other host gets a clear error that names the host. The check has to see the host libcurl will actually connect to, so I'll parse the URL with curl's own URL parser rather than splitting the string by hand. That way userinfo tricks like "127.0.0.1@evil.com", fragments, and hosts like "127.0.0.1.evil.com" resolve the way curl resolves them. Restricting protocols to https through curl options alone would also block the loopback development case, so I'm not taking that route.

Redirects need the same check. I'll run it from the open-socket callback and the pre-request callback. The second one matters because a reused connection never opens a new socket. A refused redirect keeps its own error text. A table test should pin down the allowed and refused URLs. The cases should include an IPv4-mapped IPv6 address, a scheme-less URL, and an empty URL. A silent proxy should show that refused requests never connect.